The processor reads its raw parameter values with a private helper that guards against values that are not numbers. The detector mode choice is read with a bare threshold comparison, and it has no such guard. A host that writes a non-finite value could flip the detector mode in an arbitrary direction. The aim is for every parameter read, including the Peak/RMS choice, to follow the same finite-or-fallback rules used across the project. A bad value should always land on a known, documented default.

Today `readSettings` pulls each float parameter through a file-local `finiteOr`, which loads the atomic and substitutes a fallback when the value is not finite. `detectorModeParam` skips that path. It computes `load() < 0.5f` directly and relies on the comment that the index rounds half away from zero. A NaN makes the comparison false, so the mode silently becomes RMS. Negative infinity makes it true and gives Peak. Values outside the two-entry range are never clamped. The result depends on an accident of IEEE comparison rather than a stated default.

I want the shared reading helpers in `processor/VykParameterReading.h` to be the single source of truth. I will drop the local `finiteOr` in favour of `vyk::ui::finiteOr`, keeping the same fallbacks of 6, 24, 30, 120, 400 and 0 dB for the weights. The detector mode will go through `vyk::ui::choiceIndexOr`, which I expect to reject non-finite input, round, and clamp to the valid index range. I'm passing fallback 1 and top index 1, so a bad value probably resolves to RMS and `peakMode` is true only for index 0. I need to confirm that helper's parameter order and rounding match the old "below 0.5 means Peak" behaviour for normal values.

A test should feed NaN, ±infinity, 0, 1 and out-of-range values into the detector mode. It should check that 0 gives Peak and that every non-finite input gives the RMS fallback. It should also check that the float fallbacks are unchanged. Other processors that kept their own copy of `finiteOr` probably deserve the same migration.